The Mass Renamer and Rename dialogs each build the same controls by hand: the default action button, the Close button, the filename pattern list, hidden tag labels, the progress bar and the save-playlist-after-changes check. Keeping these copies in step is error-prone. The shared parts should live in the common dialog base, so the dialogs stay consistent and new ones are cheaper to write.

Right now FrmMassRenamer and FrmRename each create a QComboBox filled from organise::patternCaptions() at index 0. Each sets up a default action button and a "&Close" button with autoDefault off, and each wires Close to cmdClose_Click() on its own. Each hides three tag labels and assigns object names through a local pair array and loop. Each also repeats the same check after a run: when chkSaveChanges is ticked and cmbPlaylists does not read "((select playlist))" ignoring case, it calls mnuSave_Click(). The progress bar setup (text hidden, widget hidden) appears only in the mass renamer today, but it belongs with the rest.

OrganiseDialog already owns the shared behaviour (highlightOnFocus, RunGuard, cmdClose_Click), so I'm adding protected factory helpers there rather than a separate builder. Because closeButton connects clicked itself, both subclasses have to drop their own connect, or Close would fire twice. The save check becomes a static helper that looks up FrmMain through forms(). That needs modOrganise and FrmMain includes in the base source. Tests should pin down the object names, default/autoDefault flags, the hidden state of the labels and bar, and that one Close click closes the dialog exactly once.